While a preset or session is being restored, a host automating the modulation-shape parameter on the audio thread can make the plug-in page in waveforms right there, and the flag that gates this is read across threads unsynchronised. Only the restoring thread should page in waveforms.

Today `setParameter` pages in the waveform for a new `kModShape` value when it runs on the message thread, or when a plain `bool restoring` is true. `setStateInformation` sets that bool through a `ScopedValueSetter`. The bool says a restore is happening somewhere, not which thread is doing it. Hosts never call `setStateInformation` on the audio thread, but they can still call `setParameter` there during a restore. That call sees `restoring == true` and runs `Waveforms::shared().pageIn` on the audio thread. The bool is also written on one thread and read on another with no synchronisation.

I'll keep a `std::atomic<std::thread::id>` in the header instead. `setStateInformation` stores the current thread's id before delegating to `zt::FrameProcessor::setStateInformation` and resets it to a default id afterwards. `setParameter` pages in only on the message thread or when its own thread id matches the stored one. Relaxed ordering is enough, because only identity matters: no other data is published through it. The header needs `<atomic>` and `<thread>`.

A test should restore state on one thread while another thread sets `kModShape`. It should check that only the restoring thread's calls page in, and that message-thread calls still do.